Three unattended drivers each carry their own copy of the same do-nothing prompts class: the timing comparison program, the decode benchmark and the decode fuzzer. The copies differ only in the file name they answer with ("BENCH" or "FUZZ"). The timing program also keeps its own no-op run view and debugger window. Keep one shared version so the copies stop drifting apart.

The shared silent-views header already holds SilentRunView and NoDebuggerWindow for runs nobody watches. The decode benchmark and the fuzzer use those, but each still defines its own NamePrompts. The timing comparison program has its own NoView, Quiet and NoDebugger, which duplicate the shared views. Every prompts copy does the same thing: it shows no message, answers no to yes/no questions, returns empty strings from the file choosers, picks Fiad as the file type, and returns a fixed name from AskText. The only difference is the name each one returns.

I'll add a prompts class to the shared header that takes the name in its constructor and stores it. That means including user_prompts.h, plus <utility> for std::move. Callers then pass "BENCH" or "FUZZ" instead of needing one subclass per string. The timing program switches to the shared view and debugger classes. Once the fuzzer's anonymous namespace is gone, it needs a using-directive inside the entry point. A test should check that AskText returns the name given to the constructor.